A response with Content-Encoding "deflate" decodes correctly when its body arrives in one piece, but can fail when the network delivers only the first byte before the rest. This matters most for servers that send raw deflate without the zlib wrapper, which we are supposed to accept. A deflate body, zlib-wrapped or raw, should decode to the same text and count as complete however its bytes are split across reads. The test for trailing bytes after an encoded stream should also cover a deflate body split after its first byte, in both forms.

Right now `ContentDecoder` sets up deflate as a zlib stream. It only switches to raw deflate when `inflate` returns `Z_DATA_ERROR` before anything has been fed (`!m_fedAny`). That check depends on when zlib notices the bad header. If the first read is a single byte, zlib probably cannot judge the header yet and reports no error. `m_fedAny` then becomes true, the fallback is closed off, and when the second byte of a raw stream arrives it fails as a zlib header. So whether decoding succeeds depends on how the bytes happen to arrive.

The fix is to decide from the first two bytes themselves instead of from a zlib error. I'll keep the first byte of a deflate body in `m_start` until the second one comes. Then I apply the zlib header test: the two bytes read as a big-endian number must be a multiple of 31, and the low nibble of the first byte must equal `Z_DEFLATED`. If the test fails, I reinitialise the stream with `-MAX_WBITS` for raw deflate. After that, both buffered bytes go through the normal `Inflate` path, and the old `Z_DATA_ERROR` fallback along with its comment can go. `Ended()` needs one adjustment: a body where only one byte has been held must not count as ended, so "nothing fed" now also requires `m_start` to be empty.

The test changes because of the split itself. It currently holds the rest of the body until the sink has taken something. A first part of one byte decodes to nothing, so the sink is never called and that wait would never end. I'll switch the per-case wait to a manual-reset event that the sink sets, with a timeout of 1000 ms in the hold, so the rest still arrives even when the first part produces no output. Once no wait can block indefinitely, the fixture's `m_gate` and the `Open` call in `TearDown` are no longer needed.

The new cases need to pin down two things. A zlib-wrapped body split after its first byte must decode to "deflated". A raw body split the same way must too; I'll build it by removing the two header bytes and the four trailing Adler bytes from the zlib stream. Both cases must finish with `complete` set and no error.